The header describes the general record plan settings but has no definition for the shared local record plan itself. That plan holds one entry per device channel, up to 36 entries, plus a week schedule for each channel with six periods per day. Code that reads or writes this plan has no typed layout to work with. It has to treat the records as raw bytes, and it is easy to get an offset wrong. I want the per-channel entry and the weekly schedule defined in the header, with sizes and offsets that match the stored binary format.

The header already has RecordPlanInfo and an inline default setter, but nothing that models the per-channel plan records. Those records have a fixed binary layout: 452 bytes per channel entry and 540 bytes per week schedule. Other code probably exchanges them as blobs, for example with recordplan.db. So the need is for C structs whose layout is exactly that format. Both C and C++ callers have to use them, which is why they belong before the `#ifdef __cplusplus` section.

I'm using plain structs of int32_t and fixed char arrays. That way there is no padding ambiguity: every field is 4-byte aligned and every char array length is a multiple of 4. A packed attribute would need compiler-specific syntax, and it isn't needed here. The schedule is split into a day type holding PeriodNum and six anonymous period triples (4 + 6×12 = 76 bytes). The week type is then DeviceID, Channel and seven days (8 + 532 = 540). This lets callers index Days[0..6] with Sunday as day 0. It is cleaner than one flat array of 42 periods.

The comments need to record the conventions callers depend on. ID runs 1 to 36. DeviceID and RecordChannel are -1 when an entry has no channel. RecordType is a bit mask: 1 for alarm, 2 for motion detection, 4 for normal. Start and end times are seconds of the day. The password is clear text in memory but enciphered in recordplan.db; I'm noting that without describing the cipher.

To pin the layout down, I'm adding TAMBER_STATIC_ASSERT checks. They cover the total sizes and a few key offsets: Port at 136, UserName at 236, RecordChannel at 364, DeviceType at 432 and AlarmRecordLen at 448. I need to confirm that TAMBER_STATIC_ASSERT exists and that offsetof is available here, which probably means stddef.h is included. A test should round-trip a known 452-byte entry and a 540-byte schedule through these types.